The rounded planner's overflow pre-check for the lowest-average search does not always pick the merge that reaches furthest from zero. It takes the extreme main combination and adds the remaining cheap blocks whose prices lean the same way. But a different main combination, together with its admissible blocks, can have a lower total weight. When that happens, a request whose search would fail with "Addition overflowed" can pass the pre-check. The pre-check should sum the merge of least total weight, chosen the way the search chooses it, so it throws whenever the search would.

Today `bound_few_periods` runs once per sign. For each sign it builds signed weights, takes `least_main` and sums that main combination's prices. When `aggressive` is set, it then calls `sum_leaning_merge`. That helper asks `exhaustive::remaining_cheap_blocks` for the cheap blocks left over around that same main. It ORs in each block whose price sum lies on `side` of zero. If the merge differs from the main and meets the block rule, it sums the merge. So the merge is always built on top of the least main combination, and its blocks come from the exhaustive cheap-block notion rather than the planner's.

That is the flaw. The lowest-average search sums every admissible merge of every main combination. The merge that reaches furthest is the one of least total weight over a main plus its negative-weight admissible blocks. Its main need not be the least main on its own. A main that is slightly heavier can have much lighter blocks next to it. The old helper never looks at that combination, so an overflow the search would hit goes unnoticed. Its blocks may also differ from the ones the planner treats as admissible.

Rather than patch the leaning heuristic, I want to take the extreme merge from the machinery that defines it. I plan to build `planner::Tables<Int>` over the same weights with additions enabled, which is the second argument to `build`, and take `first_main`. Then I get that main's blocks from `planner::admissible_blocks`. I merge every block whose weight, summed over `block.first` to `block.last`, is below zero, and I sum the merge's prices if it meets `exhaustive::meets_block_rule`. This mirrors what the search minimises, so the check and the search agree by construction. The helper becomes a template on `Int` and takes the weights instead of `prices`, `cheap_items`, the main and the side. I'll name it `sum_heaviest_merge`, since it picks the heaviest reach.

Several edge cases need care. If `tables.build` reports failure, the helper should just return and leave the request to the search, as it does when nothing overflows. I am dropping the `merge != main` guard. The main from the tables with additions can differ from `least_main`, so summing it alone is useful, and when it does match the earlier sum, summing it again only repeats a sum that already passed. A main with no negative blocks still gets checked against the block rule. The block weights are summed in `Int`. I expect the rung choice in `planner::rung_for` to leave room for that, but it needs a look to confirm a block's weight cannot overflow `Int` itself.

The other edits follow from this. `cheap_items` drops out of both `bound_few_periods` overloads and out of the call in `plan_rounded`. The include moves from `cheap_blocks.hpp` to `combination_checks.hpp`, which probably declares `meets_block_rule`. I still need to check whether `remaining_cheap_blocks` and `cheap_items` are used anywhere else in `plan_rounded`, and whether `planner::CheapBlock`, `admissible_blocks` and `block_periods` are reachable from here.

A test should pin down a shape and prices where the least main combination differs from the main of the lightest merge. Only the latter's merge should overflow. With `aggressive` set, the pre-check must then throw "Addition overflowed", the same error the search gives. A companion case where no merge overflows should still return false and leave the request to the search.